The CoreFoundation-style implementation files are inconsistent with the rest of the project. They still open the old `vxcf` namespace instead of the project's shared platform namespace. Their classes (the number formatter, bundle, error, URL and others) name private members with a trailing underscore, which is not the house style. This makes the code harder to read next to the rest of the platform layer and confuses contributors about which convention to follow. The files should use the shared platform namespace and the standard member-naming style, with no change in behaviour.

This file implements CFNumberFormatter on top of ICU. A private `Formatter` class derives from `Object` with `kTypeNumberFormatter`. It retains a `CFLocaleRef`, remembers the style, and opens a `UNumberFormat` through `unum_open`. It keeps the last pattern string it handed out, and it guards every ICU call outside the constructor and destructor with a mutex, because a `UNumberFormat` is not meant for concurrent use. The state lives in `locale_`, `style_`, `format_`, `pattern_` and `mutex_`, and the file pulls in its helpers through `using namespace vxcf`.

Nothing here is broken. The problem is consistency. The platform layer is moving from the `vxcf` namespace to the wider platform namespace, and members are meant to carry an `m` prefix rather than a trailing underscore. Bundle, Error and URL need the same treatment. So this file is one piece of a sweep: swap the using-directive, rename the five members to `mLocale`, `mStyle`, `mFormat`, `mPattern` and `mMutex`, and update every use.

I could declare a namespace alias so `vxcf` keeps resolving during a transition. That would leave two names for the same thing and invite new code to use the old one. A clean rename across every file that opens or uses the namespace is better, since it is all internal. I also won't use the sweep to restructure anything. The constructor's failure path that nulls the handle, the `valid()` check, the save-and-restore of `UNUM_PARSE_INT_ONLY` in `parse`, and the release order in the destructor all keep their current logic. Only identifiers change, which keeps the review purely mechanical.

I need to check a few spots for name clashes. `applyPattern` takes a parameter called `pattern`, and there is a `pattern()` member function, so the member must be `mPattern` and must not collide with either. That holds. The same goes for `format()` versus `mFormat`, and for the `locale()` and `style()` accessors versus `mLocale` and `mStyle`. Inside the `icuText` lambdas, the captures are by reference to `this`, so the renamed members resolve exactly as before. In `describe()`, the fmt call now reads `mLocale` and `mStyle`, and the braces in its format string stay as they are. All the members are private, so no code outside the class should break. I'll still search for friends or stray references in case something reaches in.

Beyond this file, every translation unit with `using namespace vxcf`, every header that opens `namespace vxcf {`, and any closing comment that names the namespace all have to change together. The URL source opens the namespace directly and must be switched too. Otherwise the build splits the code into two namespaces and fails to link. Any tests or tools that qualify names with `vxcf::` need updating as well. I'll grep the whole project for the old namespace and for leftover trailing-underscore members in the converted classes.

Since behaviour should not change, no new test is needed. What matters is that the existing coverage still passes:
- formatting integers and doubles in each style, including that the no-style case drops fraction digits and grouping
- parsing with and without the integers-only flag, and that the flag is restored afterwards
- setting and reading integer, boolean, double, symbol and text properties
- the pattern round trip, where `pattern()` returns a string the formatter keeps until the next call and `applyPattern` changes later output
- the description string's format.

A clean build with no leftover `vxcf` references is the main signal that nothing was missed.